The library's user-visible texts are scattered. The "not implemented" message, the dual-list captions and button labels, the GIF format name and the GIF error messages are each hard-coded where they are used. The same texts are also kept in a separate per-module table. This lets copies drift apart and leaves no one place to look a text up by its numeric resource id.

We want one shared lookup by id that every control uses, returning an empty string for unknown ids.

Code also needs a way to drop a given kind of pending posted message for one object. That removal must never discard a quit request.

Today NotImplemented builds its "Функция не реализована" text inline before calling MessageDlg and Abort. The GIF reader keeps its own ErrorText switch covering the 61092–61099 range plus 61443. The dual-list code and the GIF registrar return literal strings. Because these ids are the same across modules, each copy is a chance for drift. I'll add a single ResStr(int) switch in this file holding all the texts: the GIF ones, the dual-list captions, the date-picker hints, file filters, button labels and the generic stream and file errors. Any other id returns an empty QString.

The other modules then delegate to it. ErrorText becomes a one-line forward, and the dual-list functions and the GIF registration call ResStr with their ids. NotImplemented uses ResStr(61257) so the dialog text and the table cannot disagree. Keeping ErrorText as a thin wrapper avoids touching its callers.

Alongside this I'm adding RemovePendingMessage(receiver, msg) on top of QCoreApplication::removePostedEvents. A null receiver must not be passed through, because removePostedEvents with nullptr would drop that event type for every object. So I return early in that case. I also refuse to remove QEvent::Quit, since losing a queued quit would keep the program running.

Tests should post a custom event type to two objects, plus QEvent::User and a Quit to the target. After calling removal for the custom type, for Quit and with a null receiver, they flush with sendPostedEvents. They should then check that only the target's custom events vanished, and that its User and Quit events and the other object's event still arrive.

For the table, tests should check a few known ids, check that 61091 and 0 are empty, and check that NotImplemented throws EAbort after showing exactly ResStr(61257).